When a window is closed while full screen, the saved window state records the screen's size and position as if they were the window's normal geometry, so the next launch reopens an ordinary window covering the whole screen. The saved entry also never reports whether the window was full screen or had its decorations, although the file has room for both. A full-screen window's entry should keep the size and position it would return to when leaving full screen, and it should record full screen and decorations as they actually were, so the next launch reopens a normally sized window.

Today `Tracker::observe` takes a placement and two flags, maximized and minimized. It skips minimized samples, stores the last placement, and treats any non-maximized placement that differs from the current plain one as the new plain geometry, moving the old one into `plain_before_`. A full-screen window looks plain to this logic, so its screen-sized placement becomes the plain geometry. `entry()` then writes that as width, height and position, and it never fills in `decorated` or `fullscreen`, so they stay at their defaults.

The tracker needs to know more about the window than two flags. I will replace the bools with a small `Shape` value holding maximized, minimized, fullscreen and decorated. Adding two more positional bools would give four in a row that a caller could easily mix up. With designated initializers at the call sites, each flag is named where it is set. The tracker keeps the last `Shape` in place of `maximized_`. A sample taken while maximized or full screen no longer counts as plain geometry. In `entry()`, full screen uses the same fallback as maximized: if the last plain sample equals the current geometry, it was probably the change into full screen seen before the state flag arrived, and `plain_before_` is the real place. One difference from maximized: a maximized entry keeps the maximized position in x/y and the old one in prev_x/prev_y, but the screen's position is no place to reopen a window that is not full screen. So a full-screen entry puts the plain position in x/y as well. Decorated and fullscreen are copied straight into the entry, and the header comment should say so.

There are several edge cases. The full-screen state may be reported one sample late. The window may go full screen and then come back to a new plain placement, in which case the new placement wins and fullscreen reads false. A maximized window may then go full screen, where maximized stays recorded and the pre-maximize plain geometry is kept. A window without decorations should only change the decorated bit. The tracker only sees what it is given, so whatever samples the window and calls `observe` has to pass the full-screen and decorated state too. That caller still needs a look, and so does the headless window, which the service test drives through `set_traits`.

The table-driven tracker test should cover each of those cases with exact entries. Two patterns matter most: a full-screen entry that keeps 700 by 500 at the earlier plain position, and the late-state case that falls back to `plain_before_`. The service test should put the headless window into full screen without decorations at the screen's origin and size, then check two things. The saved entry should keep 900 by 700 at 200,150 with fullscreen true and decorated false. The next launch should restore that normal geometry.

Restore behaviour itself does not change. Only size, position and maximized are applied, so a full-screen exit reopens as a plain window in its remembered place and not in full screen.